Evaluating expressions is slow in the interpreter's hot loop. Reading a literal operand, and pushing the result 1 after an assignment, both rebuild the value's text string every time. The interpreter runs these paths many times a frame, so the per-read text work should go away while the values stay the same.

In TKelCalculation::ReadOperand, a literal is read with a whole assignment, value = operand.Value. In Run, after an assignment, the result is written with Stack.back() = {TCalcValue::Int(1)}. That second form builds a new slot with a fresh TCalcValue and moves it over the old one. The old text buffer gets thrown away, and Operand is reset by value-initialisation. I want to write the fields in place instead. For a literal that means Type, Value, and then Text cleared and appended. This matches what TValueArrayInteger::ReadElement now does, where clear-and-append is preferred over assign for short copies.

For the assignment result, I set Type to Integer and Value to 1, use Text.assign(1, '1'), and set Operand to nullptr explicitly. The brace form reset Operand for me, and the slot must still not point at the old target. I still need to check whether TSlot or TCalcValue carry any other members that the old reset covered. A test should check that a literal read gives the right type, value and text, including an empty text. It should also check that an assignment leaves a slot that is Integer 1 with text "1" and no operand.